When two workstations on a database server edit the same call, a save can silently overwrite the other's work. If workstation A changes a call's solution text and holds its transaction, and workstation B saves the same call meanwhile, B waits, then goes ahead and writes over "Solved at A". This happens whether A locked the call's row or only changed its texts. B should instead notice that the call changed since it was shown and refuse with the usual "changed" message, leaving A's text in place. Otherwise edits are lost without any warning.

RowSnapshot::verify reads the snapshot's SQL again and compares the result with what was shown. On a server it appends " FOR UPDATE" to m_sql and reads in the same statement. For the open tickets page, shownCall selects from CallLog and pulls the texts through subselects on ProbSol. So the appended FOR UPDATE locks only the CallLog row. If another workstation changed only the ProbSol text, nothing waits, and the comparison probably runs against what that statement can see of the uncommitted change. Even when the CallLog row is locked and the statement does wait, I expect the subselects still read from the snapshot taken before the wait. The old text then matches, verify passes, and the update overwrites the other workstation's commit.

My fix is to split locking from reading. A caller can pass a separate locking statement to take and to of, stored as m_locks. When it is empty, verify falls back to m_sql plus " FOR UPDATE". On a server, verify runs that statement first, returns its failure if it has one, and only then reads m_sql in a fresh statement, which should see whatever the blocker committed. For the ticket store I'll add a lockedCall query that puts FOR UPDATE on both the CallLog row and the ProbSol row. ticketDetail passes it to take. The comment on shownCall then no longer claims the server locks it.

The shared run helper binds the key once per placeholder. Counting '?' characters is wrong when one sits in a string or a comment, so I'll count what ServerStatement::fromPortable reports as needing a type. In the data-layer test, the other workstation holds a transaction that updates the solution, with and without first locking the CallLog row. The save runs while that commit happens, and it must return RowSnapshot::changedMessage() with "Solved at A" still stored.